The row list built over a selection list should stay responsive when a view lays out many rows. Today every row index is produced through the generic base-class path. Row indices should be produced directly and cheaply, without changing which indices count as valid.

ZeilenModell overrides rowCount, data, flags and the mime handling, but not index, so it inherits index from its Qt base class. That base is probably QAbstractListModel. A view asks for the index of every row when it lays out the list. The inherited index probably validates each request through hasIndex, which calls the virtual rowCount and columnCount. That is generic work repeated for every row. The model already keeps its size in anzahl_, so it can check the bounds itself. I give it its own index that returns an invalid index when there is a valid parent, when the column is not 0, or when the row is below 0 or at or beyond anzahl_. Otherwise it calls createIndex(zeile, 0).

Overriding index is a smaller step than reworking the view or caching indices elsewhere. It keeps the same meaning as the inherited version. The header needs a matching declaration with the same default arguments and override. A test should check that index(anzahl_ - 1) is valid. It should also check that index(-1), index(anzahl_), a nonzero column and any row under a valid parent all come back invalid. data should still return text for valid rows.